The compression benchmarks have no case of wide records that form a flat table. Every wide record carries a nested tags object, so the benchmark with more fields only measures the path for non-tabular JSON. The flat-table path on records of that size is never timed. I want a benchmark with the same wide records and the same generated values, but with the tag fields inlined at the top level. That lets both paths be compared on like-for-like input and shows any regressions in the tabular path at this size.

At present `wide_records(rows)` builds a JSON array of records from a seeded `std::mt19937` (seed 13). Each record has fields such as a region, a launch timestamp, a private IP, cpu and mem_mib. Each one ends in a nested `"tags":{"team":"payments","env":"prod"}` object. According to the comment, 100 of these come to about 10,000 tokens. `BM_CompressWideRows100` times `run` over that input. Because of the nested object the records are probably not treated as a flat table, so there is no wide benchmark that exercises the flat-table handling.

I'd rather not copy the generator into a second function. I'll give `wide_records` a `nested` parameter that defaults to true, which keeps the existing call and its output the same. The only thing the flag changes is the tail of each record. When it is true, the record ends in the nested tags object as now. When it is false, it ends in plain top-level `"team"` and `"env"` string fields. All the `rng()` calls happen before that tail and none inside it, so both forms draw the same random sequence. They differ only in shape, and the comparison measures the structure rather than the data. I need to check the brace count: the nested tail closes both the tags object and the record, and the flat tail closes only the record. The flat output should come out a little shorter, so the roughly 10,000-token figure is approximate for it.

Next I add `BM_CompressFlatWideRows100`, which builds the flat variant once as a function-local static, just like its neighbours. I register it in microseconds right after the nested wide benchmark so the two results sit side by side. Both strings need to stay valid JSON, and it's worth confirming that the flat one is actually picked up as a table. If not, the new benchmark measures nothing new.